When the host runs with a GUI and a non-English language is selected, Qt's own built-in texts (standard dialog buttons, context menus, and so on) stay in English. The selected language should apply to those texts too, so the interface isn't half-translated.

Right now runHost creates a QApplication only when not scripted, forcing the offscreen platform if no display is available. It never installs a translator for Qt's own catalogues. Whatever language o.language names may reach the application's own strings, but texts supplied by Qt itself stay untranslated. I'll add a small helper in platform/qt/QtTranslations.h that takes o.language, loads the matching Qt translator and installs it on the application. I call it right after constructing the QApplication, inside the non-scripted branch, because scripted runs have no app to install into.

The translator has to outlive its installation, so runHost keeps the returned unique_ptr. Its lifetime relative to the application needs care. Locals are destroyed in reverse order, so I declare qtTexts after app, which means it is destroyed before the application. The comment should state that ordering constraint plainly. If no catalogue exists for the requested language, the helper should probably return null or install nothing and leave English in place. A test should check that an unknown language doesn't fail and that a known one installs the translator.